When a VST 3 plug-in has a separate edit controller, the host never gives that controller the component's state after connecting them, as VST 3 expects. Controllers can then show values that do not match the processor. A load should sync the controller, and a controller that cannot read the state should not fail the load.

Today a separate controller is connected to the component, but nothing passes it the component's current state. VST 3 expects the host to call setComponentState on the controller once the two are connected, so its parameters mirror the processor. I will add a step to the load that does this. It returns at once if there is no controller or if controllerIsComponent() says the component is its own controller. Otherwise it asks component->getState for a PluginStateStream and, if that returns kResultOk, feeds the bytes to the controller through streamOf. The result of setComponentState is ignored on purpose: the installed ZamAutoSat controller cannot read what its own component wrote and simply keeps its defaults, and that should not abort the load. If getState fails, the step is skipped.

The header also swaps controllerFromProvider for controllerInitialized, which marks a separate controller this module created, initialised and terminates. Teardown and connection code that read the old flag probably need a look. I still need to call the new step from the load path at the right point, after connecting. Tests should check that a separate controller receives the component's bytes, that a controller which is also the component is not called, and that a controller rejecting the state still loads.